Every operation on the run history reports trouble as a bare optional string, and queries return their results through out-parameters. Callers therefore learn only a sentence of text and cannot tell a busy queue from a damaged or unreadable one. The queue sender, the local queue and the queued store need a common way to report what went wrong. A failure should carry a kind alongside its German reason, and a query should hand back either its value or that failure. Callers can then react to the cause while the child still sees the same message.

Today `QueueSender::work` declares an empty optional entry and calls `queue.oldest(entry)`, which returns a `HistoryError`, that is an optional reason string. When the read fails, the lambda tells the listener the string once through `queueTold` and resets the entry, so runs held in memory still go out. `sendAndWait` and the pass lambda also return `HistoryError`, and `serverAway` and `told` receive `*error` as a string. `HistoryQueue` is moving to `Outcome` for actions and to `Result<...>` for queries. Its `fault` now builds a `Failure` with a kind (Busy, Damaged, Io) and a reason. This file has to follow that change.

I keep the behaviour exactly as it is and only change the types. `oldest()` now returns a `Result<std::optional<Entry>>`. If it is falsy I pass `read.failure().reason` to `told`. Then I derive a const entry that is the moved value on success and `std::nullopt` on failure, which replaces the old reset. The remote's `send`, `queue.remove` and the pass itself return `Outcome`. The listeners still take a string, so they get `failure->reason`. I considered widening the listener signatures to take the whole `Failure`. That would ripple into the UI for no present gain, so I leave them alone. `lastFailure_` presumably becomes an `Outcome` in the header, and that still needs checking. The remote store interface also has to return `Outcome` from `send`.

Edge cases stay the same. An unreadable queue is reported once and the runs held in memory are still sent. A failed `remove` after a successful send reports once and ends the pass without a failure. Tests should pin these down: a queue whose read fails still sends the held run and calls `told` exactly once with the same reason text, and a remote failure is passed to `serverAway` only when `tell` is set.